A request body containing a number too big for a double, such as {"stayDays":9991e3999}, makes the JSON parser throw an exception that is not a syntax error. The group request parser and the record-line endpoint let it escape instead of refusing the body. Both should answer with a plain "body" field error saying the number is too large to read.

Today parseGroupRequest and GroupService::recordLine each parse the body themselves. Each catches only json::parse_error, then checks that the result is an object. The parser has one other refusal: a numeric literal beyond what a double holds. That throws a different json::exception, which neither catch handles, so it escapes the request. The two copies also word the non-object error differently.

Rather than add a second catch in both places, I'll pull the parsing into one parseJsonObject(body, errors) and declare it in the header. It catches parse_error with the same byte message it gives now. It adds a catch for json::exception that reports "the request body holds a number too large to read" against "body". It reports a non-object through typeName, and returns a null json whenever it records an error. parseGroupRequest returns early when errors is non-empty. recordLine builds its 400 from the errors vector, so its non-object message becomes the shared one. The test table needs a row for {"stayDays":9991e3999} expecting field "body" and that message. The existing not-JSON and not-an-object rows must still pass.